Today, templates that belong to the parse graph share one store with the protocol descriptions. When there are too many of them, the load is rejected with a generic "the descriptions take …" message. That blames the wrong part and hides how much room the graph really gets. The parse graph should have a store of its own with its own byte limit. It should be rejected only when it exceeds that limit, and the error should give the parse graph's loaded size and the limit.

The rejection test now builds 16 graph templates (500 to 515). Each has 255 one-byte MAC fields. It expects the message prefix "protocol: the descriptions take ", so graph templates count against the shared description store. I am giving the graph its own store with a 200000-byte limit, so that test no longer describes the boundary. Sixteen such templates probably fit now. I am not raising the shared limit instead, because that would keep the wrong accounting and the vague message.

For the new case I need a count that just crosses the graph limit. By my arithmetic, 31 full templates take 205530 bytes, and the per-template slots from 433 up to 530 add 392 bytes. That gives 205922, above 200000. I'll note that breakdown in a comment beside the case so the number stays explainable. The test should pin the whole figure and the limit in the message: "protocol: the parse graph takes 205922 bytes once loaded, above the 200000 bytes". That catches any drift in how slots or fields are counted. The loader's size check and its message text have to change to match. I also need to check that the existing undefined-graph-template case (433, 600) still gives the same error.